After a block whose read windows ran into trouble (a lost or named word, or a passed-over read reply), the flash reader reads again every word whose bytes match another word in that block or the block before. Flash full of erased or repeated words pays one extra read per word for this. I want that extra pass gone, so a troubled block costs only the normal suspect confirmation, and read-backs must stay just as trustworthy.

Today `read_words_in_window` sets `troubled_` whenever a window answers fewer requests than asked, reports suspects, or sees late or passed-over replies. `read_words_sharing_bytes` then runs when either the current block or the one kept by `SharedBytes::keep` was troubled. `SharedBytes::name` sorts the block's words together with the previous block's words by their 32-bit value. Any unsettled word whose value matches a neighbour is marked in `suspects->named`, and the loop repeats because a re-read word can come back with new bytes that match yet another word. The header comment admits that words alike by nature, such as erased ones, cost a read each.

The guard rests on value coincidence, which is a weak signal. On mostly erased flash it flags nearly everything. The suspect tracking already names words that received late replies, and `confirm_suspects` re-reads them, so that path probably covers the stray-reply case on its own. I considered keeping the pass and exempting the erased pattern. That still charges for any repeated data and keeps the cross-block state, so I prefer to remove the mechanism entirely.

Removing it means deleting the `SharedBytes` class and its member, the `troubled_` flag and where it gets set, `read_words_sharing_bytes`, the `word_bits` helper, and the `<algorithm>` include, which only served the sort. The block-read caller that invoked the pass and reset the flag still needs a look so it builds cleanly. A test should read a block of identical or erased words after a troubled window and check that no extra per-word reads happen. A second test should inject a late reply and check that the affected word is still named and confirmed.